The audit looks for systemd user units only in the user's config folder, /etc/systemd/user, /usr/local/lib/systemd/user and /usr/lib/systemd/user. systemd also reads units from the XDG config and data folders, so units placed there go unaudited. The audit should cover systemd's whole user unit search path.

Today auditRootsOfThisSession adds $XDG_CONFIG_HOME/systemd/user when there is a user config folder, then three fixed system folders. systemd's user search path is wider. It also covers each $XDG_CONFIG_DIRS folder, $XDG_DATA_HOME and each $XDG_DATA_DIRS folder, each with systemd/user. A unit installed in, say, /usr/share/systemd/user or ~/.local/share/systemd/user is never seen. The roots already carry systemConfig, so I can reuse it. For the data side I need two new helpers that mirror the config ones: userDataFolder, which is empty without a home, and systemDataFolders, which falls back to /usr/local/share and /usr/share.

I keep systemd's order: user config, system configs, /etc, user data, system data, then the two lib folders. I leave out the runtime folders under $XDG_RUNTIME_DIR, since they hold this boot's units only. Duplicates can appear when an XDG folder repeats a fixed one, so whoever reads unitFolders probably needs to tolerate a folder twice. The header comment needs the new list. A test should pin the order with the XDG variables set and unset, and check that relative entries are dropped.